When a handler deletes the node being pressed on during a mouse press, the press carries on. This happens with the focus-changed handler (left or middle button) or with the state handler as a drag is armed. An edit or drag can be left pending for a node that no longer exists. The press should end cleanly, with nothing pending and the tree consistent.

In HandleMouseDown, after DoFocusChange I only check that the tree is still alive before going on. Later, once Change has run, I arm a drag through DoStateChange with tsOLEDragPending or tsVCLDragPending. A focus-changed handler can delete the pressed node, for example a list that drops the chosen entry. The press then still reaches the edit and drag setup. A state handler can delete the node as the drag is armed, and the press still returns with the drag pending. The earlier test covers a focus handler, but not this focus-changed path or the drag path.

After the focus change, and again before arming the drag, I check whether selecting.Node is gone. When it is, and something was hit, I drop the press, including tsToggleFocusedSelection, and return. An alive check alone is not enough, because the tree survives and only the node goes. Arming the drag goes through stateChanged, which I expect to handle a deletion inside the handler. That helper still needs a look. The test covers left and middle presses with the focus handler, and a left press with the drag handler. It checks that the node was deleted during the press and that the row's pending state, tsEditPending for the focus rows or tsOLEDragPending for the drag row, is not left set. After the release it checks that no edit starts after the edit delay and that the tree's invariants hold.